The window tests check layout by comparing each widget's position and size request with numbers copied into the test. That breaks whenever a layout changes. It still misses what a person would notice: two widgets drawn on top of each other, a widget running past the edge of its area, a label cut off, text the fonts cannot draw, or text too small to read. The search window in particular needs this check.

Separately, counting GTK and Pango warnings, reading allocations, walking internal widgets and reading list cells are done privately in one test file. Every window test should be able to use them.

Today the shared test header offers `fixed_position` and `expect_placed` for exact coordinate checks, and `widget_text`. It offers `label_with_text` with a `whole_text` prefix option, and `unknown_glyphs` for a single label. The display test keeps its own tools: the log-writer complaint counter, `allocation_of`, an `inner_widget` search that walks internal children with `gtk_container_forall`, and a clist `cell` reader. Exact coordinates say nothing about whether the result looks right. What I want instead is a function that looks at whatever part of a root widget is on screen and returns one readable line per fault. That way a test can assert the list is empty and print it when it is not.

The fault check works per GtkFixed. It takes only mapped children, so hidden widgets don't produce false overlaps. It reports any child whose allocation is not inside the fixed's allocation, and any pair whose allocations intersect. Labels are checked for missing glyphs, for text cut off by their place, and for font size below a readable floor. A label that is ellipsized counts as fine when its tooltip carries the whole text. Reports name a widget by its accessible id, else by its label text, else by its type, so the lines stay readable.

To support this, I expose a generic `widgets_below` traversal that includes the toolkit's own parts. It replaces the private id search and `inner_widget`. I move the complaint counter into the shared code and also count the Gdk domain. I add `combo_active_text`, `clist_cell`, `allocation_of` and `windows_titled` for tests. Callers of the dropped helpers probably need a look and rewriting. The new test should show the search window producing no faults and no complaints.